When a compile fails, the compiler's own closing lines ("Existe 1 erro na compilação do módulo", "Compilation aborted") are counted as errors. So the learner sees three errors where there is one to fix. We want the error count to reflect only the real problems. It should still never drop to zero when the compile failed.

Right now TCompileListing counts every error and fatal line in `errors`. The test over real compiler output shows 3 errors, yet two of them are the compiler's closing lines, which only sum up what came before. The same holds in the hints-off case. I'll keep `errors` at 3 so the listing stays as it is. Alongside it I'll add a count of these summary lines and a derived count of the errors to mend, which is errors minus summaries. If the compile failed but every error line was a summary, that count is at least 1, and it is 0 when there were no errors at all.

The tests should pin summaries at 2 and the mendable count at 1 in the real-output case, and the mendable count at 1 with hints off. The summary detection needs a predicate on the compiler line. It must recognise both the translated closing phrase and "Compilation aborted". Then whoever reports the count to the learner probably needs a look so it uses the new figure.